The host keeps its own copies of the airfoils and control surfaces a plug-in defines, alongside the flight model's definition of the vessel. These two copies can drift apart, and nothing reads the host's airfoil copy anyway. Each definition should live in the flight model alone. The animations bound to elevator, rudder and ailerons should still move with their control levels while physics is on, and the control functions should sit where the new control table can reach them.

Today `fly_one` reads the elevator and aileron levels by raw index, `d.control[0]` and `d.control[2]`. It then walks the host's own `v.surfaces` records and, for each one whose type is 0 to 2 and whose `anim` is below `v.animations.size()`, sets that animation to the clamped level mapped from -1..1 onto 0..1. Those `ControlSurface` records duplicate what the flight model already holds in `body.vessel.surfaces`. Now that the flight model names its surface types with `flight::Surface`, I am dropping the host copy. In its place `Vessel` keeps only `surface_animations`, which holds each flight-model surface's animation id by index, with UINT(-1) for none. The loop therefore runs over `d.surfaces` and looks up `v.surface_animations[i]`. The existing bounds check, `anim >= v.animations.size()`, already rejects UINT(-1), so no separate "none" test is needed. I could have put the animation id into `flight::ControlSurface` itself, but animation ids are host bookkeeping and don't belong in the flight model.

The readings switch to `d.level(flight::Surface::...)` so they stop hard-coding indices. The code that adds control surfaces probably needs a look: it has to append to `surface_animations` every time it appends to `d.surfaces`, or `surface_animations[i]` runs past the end. The public functions in this file move into `namespace impl` so the control table can point at them. A test should define surfaces with and without animations, including an out-of-range id and a flap, and check the animation states after a step.